Searches with short pieces are slow. A LIKE pattern whose piece is only two letters, or a single accented letter, yields no trigrams. The index therefore gives no help and the search falls back to scanning every row of the column. Such searches are common, because users type a couple of characters to start narrowing results. The index should also answer these short pieces, by selecting exactly the rows that contain the piece. This must come without a large cost in build time or memory.

TrigramIndex records, for every three-byte run in an item's texts, the list of items that hold that run. It case-folds each byte with lower, and texts shorter than three bytes are skipped. Both the static appendKeys and the build template hardcode the width. They seed the key from two bytes, start the loop at index 2, and mask to 0xFFFFFF. A pattern piece of two bytes produces no key, so the index cannot narrow anything. A lone accented letter is two UTF-8 bytes and has the same problem.

Rather than writing a separate pair index, I give TrigramIndex a run width. It defaults to 3 through an explicit constructor, is stored in a member, and is readable through runWidth. With width 2 the key is seeded from one byte, the loop starts at width − 1, and the mask becomes 0xFFFF. Everything else is reused unchanged: the delta encoding, the once-per-item check through e.last, and the lookup.

For pairs the list is exact, not a candidate set, because a two-byte piece matches only if that run appears. The caller can use this when the pattern is a single %piece% with no underscores; it computes holdsPiece for that case. appendKeys also takes a width parameter so that query keys match the build. SearchIndex gains a pairs array, built over the exact texts in each column's order, and counted in lookupMemoryBytes.

Tests should check that width-2 keys come out right for texts of length 1, 2 and 3, and that a text shorter than the width yields nothing. Case folding must still apply. Width-3 behaviour must stay identical. A two-letter %xy% search should return the same rows as a full scan.